Clicking a DX spot in the main window's spot list or on a band-map label does nothing useful today. A click should tune the rig to that spot's frequency and put its call in the call box, and the call box's normal checks should run on it. A right-click on a band-map label should do the same, and any other button should delete that spot. Double-clicks should open the spectrum map. Without this, operators have to retype spotted calls and tune the rig by hand.

The main window class declares no handlers for the spot list (txtDX), its label (lblDX) or the band-map spot labels (lblDXSpot). So nothing connects those widgets' clicks to the spotting subsystem. I plan to declare txtDX_Click, txtDX_DblClick, lblDX_Click, lblDX_DblClick, lblDXSpot_MouseDown and lblDXSpot_MouseMove, plus a wireSpotEvents to connect them. They will live in a new main_window_spots.cpp, following the existing split by area, and that file also gets listed in the header comment.

The window only forwards the clicks. The services pass them on to SpotsSubsystem, which reads the spot's frequency and call at the moment of the click. That matters because tuning lets events run, and a spot arriving in the meantime shifts the store. The subsystem then hands the call back through a new public takeSpotCall, which the subsystem guards with a QPointer in case the window goes away during tuning. takeSpotCall focuses the call box, sets the text so its change handling runs as if typed, then moves focus as Tab would, so the leave check also runs.

Tests should pin down that the call lands in the box, that the box's check runs, and that right versus other buttons on a label do tune versus delete.